The start window test spells out every control's place by hand, copying numbers from the window definition, so the two can drift apart and every layout tweak means editing the test. The test should check each control against what the window definition actually says.

Right now the StartWindow test gives ExpectPlaces a long hand-written list of ControlPlace entries: name, parent, kind, left, top, width, height for each control. Those numbers duplicate the WindowDef, which is the real source. I want a test helper that takes a platform::WindowDef and builds that list from def.controls. The parent, kind and geometry fields come straight from each ControlDef. Some kinds have no place on the window: Timer, CommonDlg, BalloonTip and StyledMenu. I skip those, because otherwise ExpectPlaces would look for widgets that don't exist.

ControlPlace holds plain char pointers, so I point it at c.name.c_str() and c.parent.c_str(). That only works while def is alive, and the header comment should say so. Generating the list from the definition is better than keeping the literals, because the test then only checks that the window builds what it defines. It no longer records positions twice. The header needs window_def.h. The test should look the definition up with FindWindowDef and assert that the result is not null first.